Scripts can only see keys through the per-frame sample, and only the keys that have a KeyBits bit. Some scripts need to ask whether any virtual key (1-255), or a mouse button, is held at the moment of asking, from any thread. This should match what a Windows asynchronous key query reports.

Today InputState records held keys only in keys_down, a 32-bit mask of KeyBits. Keys outside that set map to 0 and are lost. There is nowhere to answer "is VK_F7 down right now" for an arbitrary code. I considered widening KeyBits, but that mask has fixed meanings and masks such as kKeyOutsideMask, so I am leaving it alone. Instead I am adding a parallel 256-bit array of eight atomic words, with bit vk % 32 of word vk / 32. vk_down_set updates it with fetch_or and fetch_and and vk_is_down reads it with load, so the window thread writes it and any thread can read it without locks. A code of 0 or above 255 is ignored when set and reads as up. InputState::reset has to clear all eight words along with keys_down.

The window event handler needs to call vk_down_set on key down and up. It also needs to map mouse buttons to the virtual keys 1, 2 and 4. A test should cover several cases. A key without a KeyBits bit should read held after key-down and not held after key-up. A mouse button should read as its virtual key. Codes 0 and 256 should read 0. A reset should clear everything.